Importing question banks loses or garbles content in several ways. A UTF-16 file without a byte-order mark, or a UTF-8 file with a few stray bytes, is decoded in the wrong encoding. Exponents collapse, so 10<sup>5</sup> reads as 105, and many standard HTML entities stay undecoded. A "&" in an answer disappears in the game's answer bar. Pictures are written as-is, whatever their real format or size. Undecodable bytes reach the bank unnoticed, and question titles are dropped. Imports should keep the meaning of the source and tell the user what was altered or refused.

Today DecodeSource hands the bytes straight to DetectEncoding and decodes with whatever comes back. That handles a UTF-8 or UTF-16 mark and clean UTF-8. It fails on UTF-16 exported without a mark, and on a UTF-8 file with a handful of broken bytes. The second case probably falls through to Windows-1251 and turns every Cyrillic letter into mojibake. I want a separate SourceEncoding step that reports whether the choice came from a mark.

For files with no mark, I look for the zero-byte pattern of UTF-16 in the first 64K bytes. One parity must hold at least a third zeros and the other must have fewer than a twentieth as many. I run that check only when the file contains a zero byte at all. Otherwise I count valid versus invalid UTF-8 sequences, tolerating one bad byte per eight good ones. Windows-1251 letters rarely form valid multi-byte sequences, so that ratio separates the two. A UTF-8 mark followed by text that is neither mostly nor strictly valid UTF-8 falls through to the ordinary detection. For unmarked UTF-16, I prepend two zero bytes before calling DecodeBytes. That is probably simpler than teaching DecodeBytes about unmarked input, since it likely drops the first two bytes as the mark. I need to confirm that.

Whatever still decodes to U+FFFD is unknown text. Rather than import it silently, AddQuestion skips the question as UnreadableBytes when the text, hint or any answer contains the replacement character.

For HTML, the hand-written entity table covers only about ninety names. Growing it by hand invites gaps, so I use libxml2's htmlEntityLookup, which knows all of HTML 4. "apos" is not in HTML 4 but Moodle writes it, so I keep that one by name.

Sup and sub tags currently only break text where BreaksText says so, and their content is otherwise glued on. I track one open script at a time. Opening sup writes "^" and opening sub writes nothing. The matching close normalizes U+2212 to "-" and drops a lone "^" left by an empty sup. A script left open at the end is closed after the loop. Each rewrite records the whole word back to the preceding whitespace. ReportScripts then tells the user which powers and indices were written inline. Nested or mismatched tags are ignored while a script is open.

In AddQuestion, picture bytes go through FitPicture. If nothing readable comes back, the picture is dropped with PictureNotCarried. Otherwise the file is renamed to its real suffix, except that a ".jpeg" name is kept for JPEG data, and the user is told of any scaling, or else of the renaming. Answers containing "&" get it doubled, since the answer bar treats a single one as a shortcut marker. I also record titles in result.Titles and squeeze the record fields, because decoded Cyrillic leaves a lot of slack in large banks. Other parts must move too. The Moodle XML reader should return nested elements as markup so sup survives. GIFT should pass the rewritten list, keep the title and flag @@PLUGINFILE@@ pictures. The new ProblemKind values must exist.

Tests should pin down several things. UTF-16 LE and BE without a mark should decode correctly. Mostly-UTF-8 input with stray bytes should stay UTF-8. Named entities beyond the old table should decode. 10<sup>−5</sup> should become 10^-5 and report it, while subscripts stay inline. Questions with replacement characters should be skipped. "&" should be doubled, and a picture whose name and format disagree should be renamed.